Some of the weather upload code does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a format check flags them and any later edit picks up unrelated whitespace churn. Bring this file, and the related upload code, in line with the formatter's output without changing any behaviour or message text.

Three statements in this file are laid out differently from what the formatter produces. The first is the `UploadOutcome::Failed` case in `uploadFaultText`, where the concatenation before `withDetail` runs too long. The second is the `m_uploader.upload` call in `WeatherUpload::beaconWritten`, whose lambda capture list is wrapped by hand. The third is the `fail(static_cast<int>(Fault::TimedOut), ...)` call in `gaveUp`, where the message builds past the limit. Nothing here is a logic problem; it is layout only. I prefer rerunning the formatter over hand-wrapping so the result matches what the check expects and stays stable. The related upload files need the same pass, including helpers and tests, so the whole area ends up consistent.

The one thing to watch is that every user-visible string stays exactly the same. Breaking a concatenation across lines must keep the text intact: the " broke while the weather was sent" fragment, the trailing ".", and the " did not take it within " … " s." timeout message with `m_server` and `seconds`. Any captures in reformatted lambdas must also stay the same. The existing tests for fault texts and the upload flow should pass unchanged, and the format check should come back clean.